There is no way to open the live chart from the configuration window. It should open with F8 or with a button in that window. It must stay usable while the configuration window is modal and close together with it. Users want to watch the values plot while they adjust settings.

TFormConfig is a FieldDialog that owns the UI, a status bar and a refresh timer. It has no link to TFormLiveChart. The chart needs the same TSerialDataModule, so I give TFormConfig a ShowLiveChart that creates the chart lazily on first use, with the configuration window as its parent. Because it is a child window, it stays usable while the dialog is modal. Later calls only show, raise and activate it. I keep the pointer in a QPointer so that if the chart is deleted on close, the next call makes a new one instead of touching a dangling pointer. A LiveChart accessor lets tests reach it.

F8 with no modifiers in FormKeyDown and the new ButtonGrafico both go to ShowLiveChart. The button needs text id 185 in the form's text table, and ApplyTexts also has to pass language changes on to the chart. The refresher stops when this window hides, so hideEvent closes the chart, but only on non-spontaneous hides. That way minimizing does not kill a recording. The chart puts focus on its time window so Up, Down and End work at once. The CPU bench gets a "chart" mode that opens the chart and sets 5 minutes. Its target is at most one point above the figure without the chart, but the exit code does not check it yet.